Today a refusal that the kit knows at once, such as getUser("") with an empty id, does not always reach the handler before the call returns. If an earlier answer of the same kind is still waiting or its handler is blocked, the refusal queues behind it and runs later on the answer thread. A refusal called from inside a handler only comes after that handler returns. Callers cannot count on an immediate refusal. Refusals and local trip-store replies should always come on the caller's thread before the call returns, and the documentation should say so.

The header comment above the Pelk class promises that an answer the kit has at once runs on the caller's thread. It then qualifies that: such an answer waits its turn on the answer thread while an earlier answer of its kind is still waiting or running. The C API's create-trip refusal for coordinates that are not a JSON object follows the same rule. It takes a PublicCall on AnswerLane::Kind::trips and hands over through call.handler. The result is that a handler blocked on a user answer delays an unrelated getUser("") refusal, and a handler that calls the kit sees its own refusal only after it ends. I want answers known at once to run immediately on the calling thread, whatever earlier calls still wait for. Only server replies and trip actions that waited for a fix should keep the per-kind ordering on the answer thread.

In the C API I call the bridged handler directly when it is non-null, and I drop the AnswerLanes include there. The "answer lanes' waiting lists" entry leaves the lock-order comment, so the per-kind waiting machinery probably goes away or shrinks elsewhere; that still needs a look. I also narrow the wording "a trip in the wrong state" to a local trip, probably because a server-side state problem arrives as a reply. Both the C header comment and the class comment need the same rewrite, and the class comment now says handler exceptions are printed at the error level. The tests should pin two orders. A refusal made while A blocks is seen before the call returns and before A ends, while A2 still comes after A. An inner refusal made inside a handler lands before "outer ended", and the inner reply comes after it.